Drawing a layer afresh, for example after a switch between displays of different sizes, can still make a frame run well past its budget. The marks are drawn in pieces that stop when time is up, but the scan for what ink covers is not. Every piece that stops is followed by a scan of everything it touched, however large that area is, and places that later pieces draw over again are scanned again. The whole rebuild, scanning included, should stay within each frame's budget, and the coverage it ends with should be the same as it is now.

Today advance() draws the base items of a rebuild into r.image until the deadline passes. It collects a local QRegion of the pixels each item touches, from pixelsTouched on the shape's bounds and line width. After painter.end() it passes every rect of that region to noteCovered, and it does this with no check of the deadline. One step can touch most of the screen, so the scan can take a long time after the budget is already spent. Because the region only lives for one step, an area that several steps draw over is scanned once per step.

I want the region to outlive a single step. Rebuild gets a QRegion, unscanned, next to covered. startRebuild clears it along with the other fields, so a restarted rebuild never scans stale areas. The drawing loop only adds to it. Once all base items are drawn, a loop scans it one band of scanBand rows at a time. Each band is cut from the top of the region's bounding rect, and its rects are passed to noteCovered. The band is then subtracted from the region, and the deadline is checked after each band. I could have checked the deadline inside the per-step scan instead, but that would still scan overlapping areas again and again. Waiting until everything is drawn means each pixel is scanned once, and it is the final ink that gets scanned. Banding also bounds how much work runs before a deadline check, and one band always runs, so the scan always makes progress.

Some edge cases need care. When the image is null, the drawing loop is skipped and nothing is added, so the region stays empty. r.covered is now only complete after the last band, and is partly filled band by band along the way. I still need to check that nothing reads covered before the rebuild finishes, probably by way of hasPendingWork(). The top-item work under inBase < r.items.size() now waits until scanning is done.

A test should rebuild many overlapping marks that span the display under a tight deadline. It should check that the rebuild takes several frames, and that the final covered equals the coverage of one unbudgeted rebuild. It should also check that restarting the rebuild midway leaves no area from the old rebuild in the region.